The bubble message component's file-scope timer period constant has a very generic name. That name can probably collide with a same-named constant elsewhere when source files are compiled together in a combined build. The file should build cleanly in that setup, and the 77 ms period should stay the same.

The file keeps its settings in an anonymous namespace: `timerPeriodMs` set to 77 and `textInset` set to 28. `BubbleMessageComponent::init` passes `timerPeriodMs` to `startTimer`. An anonymous namespace only limits a name to its translation unit. If several .cpp files are merged into one unit, as unity or amalgamated builds do, two such constants with the same name probably become a redefinition. Other code in the project may well use a name like `timerPeriodMs`, so this one is exposed. I still need to confirm which file it actually clashes with.

The smallest fix is to give the constant a component-specific name and update its use in `init`. I could instead move it into the class as a static member or a local constant inside `init`. That would be a larger edit, and a member would need a header change, so I rename it in place. `textInset` is generic too and may need the same treatment, so I will check it. The rest of the file needs a look as well, to confirm nothing else still refers to the old name. For testing, a combined build should compile, and the bubble's timer period and removal timing should stay the same.